When the Windows smoke test runs the show, the test log says nothing about which of the show's GPU assets actually came into being. Render targets, shader programs, compute shaders, geometry, samplers and blend/raster states are all created in ShowAssets::Create. If any of them silently ends up without its GPU object, the test can only see the result as a black or wrong frame, with nothing pointing at the cause. The test build should log, for every asset in creation order, whether it was created or failed, plus the vertex count for geometry. The shipping build should behave exactly as before.

ShowAssets::Create builds every asset the show needs. It makes the scene depth and colour targets, the post-processing targets and the lit, screen and cloud programs. It makes the textures, the static and moving geometry, the samplers and the raster and blend states. It makes the blur, tint, sharpen, FXAA and voxel-merge compute shaders, the voxel textures and programs, and the blit and title programs with their quads. It finishes with the static voxelisation and the "static voxelisation" phase report. A failed shader compile is already reported on stderr and, in the probing build, through probeEvent. Nothing reports the state of the finished asset set, and a program can also fail when its stage object is not created even though its source compiled.

The probe facility is used elsewhere in this change: the audio ring reports whether DirectSound opened or a silent clock-following ring took over. I want the same kind of one-line record for assets. It goes at the very end of Create, after voxelisation, and runs only when probing() is true. That way the check sees the final state, and the shipping executable pays only for one branch.

I'll judge "made" by whether each asset holds its GPU object, not by trusting a return code. Textures need a shader resource view. Compute shaders need a stage object. States and samplers need GetState(). Geometry needs a vertex buffer, and I'll also log GetVertexCount() so that an empty mesh stands out. Programs are the awkward case. A ShaderProgram carries a stage mask, and only the stages present in that mask should be required. So programMade checks the pixel, vertex and geometry stages each only when its bit is set. GetMask is const, but the stage getters apparently aren't, so I cast away const locally rather than change the program class for a test aid. A null unique_ptr counts as failed everywhere, and geometry reports 0 vertices when it wasn't made, so it never dereferences null.

The alternative would be to probe each asset inline as it is created inside Create. That scatters test code through the creation sequence and would miss anything a later step replaces or clears. One function over the finished struct keeps Create readable. It also gives one stable block of lines, listed in the same order as creation, which is easy to diff between runs.

Each probe is a small helper, some templated on the owning pointer type, so the list in probeAssets reads as one line per asset. All of it lives in the anonymous namespace next to the existing helpers. The list has to be kept in step with ShowAssets by hand. If someone adds a member and forgets to probe it, it simply won't be logged. That is acceptable, but worth a comment near the struct later. The include of runtime/probe.h and the probing call at the end of Create are the only other edits to this file.

A test should run the smoke executable and expect one "asset <name>: created" line for every listed asset, in order. Both quads should report a non-zero vertex count. A deliberately broken shader source should produce the compile-failure line followed by "failed" for the matching program. Without probing, the log should contain no asset lines at all.